The project's constants are spelled two ways. Some use the k-prefixed camel case (kBlockLat, kHomeLat), while the unit and geometry constants and several limits and file names are still in SCREAMING_CASE: NM_PER_METRE, FEET_PER_NM, EARTH_RADIUS_NM, DEG_TO_RAD, DEFAULT_HALF_SPAN_NM, XML_LIST_PIECE_BYTES, NOTE_GROUND_DATA and others. The mix makes code harder to read and invites new code to copy either style. I want one convention for constants everywhere, including the tests and benchmarks, with no change in any value or behaviour.

Today the shared header declares EARTH_RADIUS_NM, NM_PER_METRE, METRES_PER_NM, FEET_PER_NM, DEG_TO_RAD and RAD_TO_DEG as inline constexpr doubles in namespace qmt, next to PI. Other constants in the codebase already follow the k-prefix style, such as kBlockLat, kBlockHeading and kHomeLat in the tests. The reference-data code uses LARGEST_WING_SPAN_M, DEFAULT_HALF_SPAN_NM and the DBASE/AIRPORTS encrypted and XML file-name constants. The test file I'm editing uses NM_PER_METRE, FEET_PER_NM, XML_LIST_PIECE_BYTES and DEFAULT_HALF_SPAN_NM in its expectations.

Nothing is broken. The need is consistency. These names are macro-like but are not macros, and they sit in the same expressions as k-named constants. That is why every reader has to stop and check what they are.

I'm renaming to the k-prefix form: kEarthRadiusNm, kNmPerMetre, kMetresPerNm, kFeetPerNm, kDegToRad, kRadToDeg, kLargestWingSpanM, kDefaultHalfSpanNm, kXmlListPieceBytes, kNoteGroundData and the file-name constants. I'm also adding kFullTurn as 2.0 * PI, because "2.0 * PI" shows up where a full turn is meant. PI itself stays as it is. It is a conventional name, and renaming it would touch far more lines for little gain.

I considered keeping the old names as deprecated aliases alongside the new ones. I'm not doing that. The constants are internal to the project, so a clean cut lets the compiler find every remaining use. Aliases would let the old style creep back.

The values must stay bit-for-bit identical. Only the spelling changes: 0.0005399568034557236, 6076.11549, 3440.065 and 1852.0 are carried over verbatim.

The rename reaches beyond this test file. It covers:
- the reference-data source, for the span filter, the half-span scaling, the default half span returned by hwsp, and the encrypted-file reads in gf_readDataFiles;
- the geo tests and the spawn test helpers, including the away() helper that converts degrees and nautical miles;
- the benchmark or load harness that builds profiles and reports with qmt:: qualified names, including the ground-data notification kind.

Each place needs the qualified or unqualified spelling it had before. Any other source that uses these names will fail to compile until it is updated, so a full build is the check for completeness.

For tests, no new assertions are needed, because behaviour is unchanged. The existing expectations should keep holding with the renamed constants:
- an A320 half span of 17.9 m and a B77W half span of 32.4 m, converted to nm;
- model spans bounded between 3 and 45 metres in nm;
- the nearest-airport edge at 4.95 nm versus 5.5 nm;
- airport reads in pieces of 1, 7 and 40 bytes, plus the standard piece size, matching the whole-file read;
- impossible spans (inf, 1e308, nan) falling back to the default half span.

These expectations are the guard that no value drifted while being renamed.